When the price-list picker closes, it hands the chosen file to the editor by searching the editor's controls by object name ("lblFile", "lblNome") and writing a loosely typed "text" property. Screen names and hand-over keys are repeated as string literals in several places. If any of these names is misspelt or renamed, the write is skipped silently and the editor opens empty, or the program falls back to the main menu without saying why. The hand-over should be checked by the compiler. Screen names and keys should each be defined once, and a test should confirm that every key reaches a live screen.

Right now `TfrmApriCatalogo::onClose` calls `handOverTargets(registry(), HandOver::PriceListOpen, key)` and gets back a list of bare `QObject`s. It then compares each one's `objectName()` against "lblFile" and "lblNome" and pushes text in through `showFileOnLabel`. That helper goes through `setProperty("text", …)`, and `fileOnLabel` reads it back with `property("text")`. After that, `handOverTarget<WorkArea>(…, HandOver::MenuClose, key)` picks the next screen, falling back to the literal "frmAvvio". Every link in this chain is a string. A typo in a control name, a screen name or a key does not fail: the loop just never matches. The test that fed on the route table could only check that a control of the right kind exists, not that the data lands where it should.

I want the picker to deliver its result to a typed receiver that the editor screen offers under the key, so the call is checked when the code is compiled. The picker will ask `registry().handOver()` for the `PriceListOpen` receiver under the key and call one method on it with two pieces: the file to show, with its displayed path and raw bytes, and the name, with its displayed text and raw stem. The picker then no longer knows the editor's control names at all. Which labels get filled becomes the editor's own business, probably still through `showFileOnLabel`. The `MenuClose` lookup goes through the same accessor, and the main menu offers itself under the main-menu key so the "back to menu" route is a real offer and not just a fallback.

I considered keeping `handOverTargets` and adding more `qobject_cast` checks, but that still depends on object names and only fails at run time. A typed receiver per channel moves the checking to where it costs nothing. For the same reason, `showFileOnLabel` and `fileOnLabel` can take `QLabel*` and use `setText` and `text()` directly, since every caller now holds a real label. The bytes and shown-text properties stay as they are, because they carry the raw file name alongside its display form.

The hard-coded "avvio" and "listino" keys become the shared menu and editor key constants. The screen names "frmCreaCatalogo", "frmApriCatalogo" and "frmAvvio" come from the shared screen-name table through `toQString`, so the main menu's tiles, the constructors and the fallback all spell a screen the same way.

Edge cases stay as they are. The name still drops the last four characters of both the displayed text (`chopped(4)`) and the raw file name (`substr(0, size - 4)`), which removes ".lis" whatever its case. An unknown key or a missing editor simply finds no receiver, so nothing is written, and the close still falls back to the main menu. The same conversion is happening in the movement-year menu, so I will follow that pattern. The price-list editor still needs a look to make sure it actually offers the receiver and fills its own labels as the picker used to.

The test moves from "every route leads to a control that exists" to "every key reaches a live receiver of its screen". For each entry in `kHandOverRoutes`, it should start the real program, look up the receiver for the channel and key, and walk up from the offering object to its `WorkArea`. It should then check that this screen is the one the table names and that the named control lies on the way up. That catches a key that nobody offers, which is exactly the silent failure this work is meant to remove.